In the fast lane, a true IF test followed by THEN GOTO does not behave as it does on the other execution paths. The jump should run as the clause that runs last on the line, and any error should be reported at the GOTO clause. All three paths must agree on error position, variable values and output.

The test helper all3 runs a program through all three execution paths and expects the same outcome from each. The fast lane's register forms already compute and branch like the general paths. A true IF whose THEN part is a GOTO probably takes its own shortcut, though: it jumps without the GOTO being counted as the clause that ran last. If so, an error raised right after the jump carries the wrong position, or the jump is handled at the wrong point. I would rather have the fast lane treat THEN GOTO as an ordinary final clause than add a special case to the error reporting. That way position tracking stays the same on every path.

The test should pin down that the first program reports "213 30 2", at the GOTO on line 30, with X left at 3 after the self-loop on line 20. The second program loops through line 30 until I reaches 50. Its output must be only "50": the PRINT "NOT HERE" after the backslash is never printed, on any path.